When a banana is moved onto the player's square, the game tells the player which control drops it. That hint is built by gluing English words onto the control description, so it can't be translated. It should go through the game's translatable UI text like the other status messages, so localized builds show it in the player's language.

Today, TransferBananas moves bananas between cells. When the destination is the object layer at the player's position, it sets the status text to DescribeControl(world.controls, 6) plus the literal " to drop the banana". A translator only ever sees a fixed English fragment tacked on after the control name. Many languages need the control name somewhere else in the sentence, so plain concatenation can't be localized. The nearby messages in the floor-item code, the intro prompt and the cheats are getting the same treatment, and this message should match them.

I'll have the whole sentence, "%1 to drop the banana", looked up through Ui::Tr and fill in the control description with Ui::Format. That way the placeholder can move around in a translation. I'll also include the ui_text header. The control description itself stays as it is. With no translation loaded, a test should confirm the English output is unchanged, with the control name first. With a translation loaded, it should confirm the placeholder gets substituted.